When a window is dragged by asking the window manager to do the move, a quick click can leave the window stuck to the pointer. On a busy machine kwin has been seen to keep moving the window after the button was released, following the pointer with no button held. The release goes to the window manager's grab, not to us, so we never see it. A move the window manager has missed the end of should end once the button is up, and the app should not freeze.

Today Move hands the drag to the window manager when it can. It ungrabs the pointer, sends a _NET_WM_MOVERESIZE move and records the window in move_pending_. After that, only NoteRelease cancels the move, and only if a release for that window reaches us. When the window manager's grab takes the release instead, nothing here ever notices. Worse, the idle path in WaitAndDispatch blocks in XNextEvent whenever atspi_ is absent: no timer, no polling. So nothing would wake us to check.

I want to poll the button while a move is pending. Every kMoveLook (40 ms), LookAtMoveButton calls XQueryPointer on the root. If the mask bit for last_press_.x_button is clear, it clears move_pending_ and sends kNetWmMoveResizeCancel. Sending the cancel late is harmless. The server delivers the release and the cancel in the order they happened, so a move the release really ended stays where it was dropped, and only a runaway move is reset to its start. Move itself must set move_look_at_ so the first look comes one interval later.

AwaitEvent has to change to match. WaitAndDispatch must call it even without atspi_. The loop must look at the button when the deadline has passed, and return false once nothing remains to wait for, leaving XNextEvent to block. It must also poll with a timeout up to the next look, rounded up with ceil and clamped at zero, or 0 when atspi_ has work pending. If the bus goes away mid-move, the loop should keep polling the server alone. A test should show that with a pending move and the button up, a cancel goes out within about one interval. While the button is held, nothing should be sent.